The engine handle exposed to Python can ingest claims and query memory, but it cannot withdraw claims an agent has made, and it cannot explain why it holds a belief. Callers must be able to retract specific claims about a subject and predicate, optionally over a window of valid time and with provenance recorded. They also need an explanation of a belief that shows the claims behind it, their standing, their lineage and a summary. Without these, agents cannot correct their own mistakes and cannot audit what the engine believes.

Today EngineHandle offers ingest_claim as a write and query_memory, recall, query_history and similar calls as reads. Each one goes through run_write or run_read on the caller's ThreadPool. The write path first checks nested_write_refusal, so a write started from inside another write is refused. It then takes the write mutex and the per-agent write locks. The reads just capture the calibration and store by value. Retraction and explanation use cases are being added at the application layer. The Python bindings, the request readers and the response writers are being wired for them too, so the handle has to expose both.

Retraction changes state, so I model retract_claims exactly on ingest_claim. I take the timestamp up front, refuse nested writes, key the lock on request.agent_id, and run RetractClaimsUseCase with execute_with_time inside run_write. A read-style path would be wrong here, because it would let retractions race with ingests for the same agent. explain_memory is a read, like query_memory. The difference is that ExplainMemoryUseCase also takes state_->pending_store, probably so the explanation can show adjudications still awaiting resolution. I capture that shared handle by value alongside the calibration and store, so the lambda owns what it uses on the worker thread.

The header needs the two declarations and an include of explain_memory.h, and this file needs retract_claims.h. Tests should check three things. First, retract_claims called from inside a write yields WriteLockHeld. Second, a retracted claim no longer backs its belief. Third, explain_memory returns the belief, its claims and a summary without taking the write lock.